The plug-in's editor only works when it is backed by a VST 2.4 effect object. It reads parameters and meter values from that effect and writes back through it. We want the same editor usable from another plug-in format, such as LV2, which has no such effect, so it needs to work without one.

Right now VstTemplateGUI can only be built from an AudioEffectX pointer. It reads every value through getEffectX()->getParameter, and that includes the meter readings kMeterGain, kMeterLevelSlow, kMeterLevelFast and kMeterActive, which live in the same index space as the parameters. Edits go out through setParameterAutomated. An LV2 UI has no AudioEffectX to offer; it has a port-write callback and incoming port events. I could fake an AudioEffectX for LV2, but that drags in the whole VST object for nothing. Instead, the base editor is getting an EditorAccess that it can be given directly. The GUI then needs a matching constructor, and it should read everything through getAccess().

Meters also need their own meterValue path. For LV2 they arrive as output ports, not parameters, and kMeterActive there means "meter port events have arrived." The background sizing code is shared, so it moves into sizeFromBackground so both constructors run it. kScPreview, kRelease and kReleaseSlow are real parameters and stay on parameter(). A test should check that an editor built on an EditorAccess sizes itself like the VST one. It should also check that it reads meters through meterValue and routes control changes to setParameterFromEditor. Finally, with a null access it should return 0 and ignore edits.